Old-style JPEG TIFFs in colour whose planes are stored apart in strips read badly. libtiff's own reading decodes each plane's earlier strips again at every strip, so a file of a few kilobytes can cost many decodes of the whole picture. Such files should be read with each strip decoded once. The benchmarks should measure this case and should count it among the crafted pictures that get refused.

The benchmark file already has BM_RefuseCraftedPicture, which walks every entry of fixtures::CraftedPictures() through a DenseRange. The comment above it lists what each crafted picture is. The crafted set is growing from 13 to 14 pictures. The new one is an old-style JPEG TIFF of 13 KB with its colour planes apart in 600 strips. The range picks up the extra entry by itself, since it is sized from CraftedPictures().size(), but the comment has to name the new one. The change to the loader's fill check is why it is refused: blocks are now counted once per plane when the planar config is separate.

A refusal benchmark does not measure the new plane-by-plane reading, so I also need a benchmark that reads such a file successfully. I'll add BM_ReadOldStyleJpegPlanesApart. It uses fixtures::OldStyleJpegPlanesTiff(1024, 896, 8, 33), a colour picture whose planes are stored apart in 112 strips each, with every strip cut to the two bits a block it must hold. I keep the bytes in a function-local static so they are built once, and run them through DecodeEachTime like the other decode benchmarks, reporting in milliseconds. The comment should state the cost this avoids: libtiff's reading would decode this picture 56.5 times over. Correctness belongs in the tests, not here. Those tests compare against libtiff pixel for pixel and use a planes seam to force the fallback.